The sources aren't formatted consistently with the project's formatter settings. Line wrapping, access-specifier indentation and template declarations differ from what the formatter produces, so running it churns unrelated code. Reformat everything to match the formatter's current output, with no change in behaviour.

In this file, the `EnumNames<SafetyBlocker::Reason>` specialization packs its twelve reason strings into an aligned grid, four per line. The configured formatter no longer produces that layout. It puts "personalData" right after the opening brace and gives each following name its own line, aligned under the first. The other files have the same kind of drift. Long parameter lists and expressions wrap at a narrower column, and `public:` and `private:` now carry a two-space indent. Single-statement `for` and `while` bodies move to their own line, `template <typename Unsigned>` joins its declaration, and `struct stat status{}` gains a space before the braces.

I'll run the formatter over the project rather than hand-edit, so the result is exactly what it emits. The array keeps its size of 12, and each name stays at the same position and spelling, because names are probably looked up by enum index. A build plus the existing tests should be enough. A formatter check in CI would keep this from drifting again.